The plugin's EQ curve shows only the filter response, with nothing about the audio that passes through it. Users want a spectrum analyzer drawn behind the curve, in both the compact view and the expanded visor's EQ tab, plus a small selector for the analyzer next to the curve. That way they can shape the EQ against what they actually hear.

The editor content class currently owns the meters, an EqCurveView and the expanded Strip/Visor, and the timer-driven refreshCompPanel only updates meters and the comp panel. No spectrum data is available to the views. I'm giving VovuzaContent a single SpectrumSource member, so one analysis feeds both places. eqCurve gets its backdrop pointer, and the visor receives the same backdrop through showSpectrum. Each tick, spectrum.tick is told whether anyone is looking: either the compact view is up or the visor is on its EQ tab, so analysis can idle otherwise. After that, only the visible curve repaints. The compact AnalyzerSelector is a member built from p.parameters, so the analyzer choice is probably a parameter and will be shared with the visor's own selector.

Member order matters. spectrum and analyzerSelector are declared after eqCurve, and the initializer list should follow that order. The backdrop must also outlive the views that point at it. The selector joins the compact-only visibility list and gets the component ID "analyzer", so the header comment listing IDs must say so. A test should pin the visibility per mode and tab, and confirm the curve repaints only on a changed picture.